When a save replaces a file that has other hard links, only the saved name gets the new content. The other names keep the old content, and today the user is not told. We want a bilingual (English/German) message saying so, with one form for a single other name and one for several.

The catalogue kCatalogue pairs each MessageKind with an English and a German template. Templates use numbered placeholders, and some have formatters such as {1:file}. Right now the channel-range group ends with NumbersPastLast, followed by the converter summaries. Nothing covers what a save reports besides its rows. I am adding two kinds, OtherNames and OtherNamesMany, at the end of that group in the enum, and I am widening the group comment to match. The catalogue entries go in the same position so both stay in the same order.

I am using two entries rather than one with a plural formatter, because the single case reads "its other name (a hard link)" and the count would add nothing there. The German uses "ihr"/"ihre" to refer back to "Datei". The many-names entry puts the count in {2}. The save path still has to detect the link count and choose which kind to send, and that needs a look elsewhere. A test should pin down both texts in both languages, plus the choice between singular and plural at one other name versus several.